The viewer's per-manual socket is moving into the user's own socket folder. When no usable folder of that kind exists, folio-send should not try to reach the viewer through some other place. It should say plainly why it cannot reach a viewer and exit with a failure status.

Today folio-send passes InstanceServerName(manual) straight into SendCompanionRequest and then switches on the SendResult. The instance channel now puts the name under UserSocketFolder(). The other changes show InstanceServerName can come back empty, because the tests assert it is non-empty before using it. Probably that happens when the folder is missing or unsuitable. An empty name handed to SendCompanionRequest would at best fail as "no viewer" and at worst connect to something unintended. Neither outcome tells the user the real cause.

So I compute the name once and check isEmpty(). If it is empty, I print "folio-send: " followed by UserSocketFolder().problem and return 1. That reuses the folder's own explanation instead of inventing a second message. I deliberately do not fall back to another location, because that would break the point of the user-owned folder. I need to include platform/socket_folder.h. A test should pin down that with no safe folder the tool exits 1, prints the problem on stderr and contacts nothing.